The "Графики" window only shows the permeability tolerance at the design's own pulse voltage and load current. A real choke sees a range of input pulse, load current and ambient temperature. Users want that range: every corner with the tolerance, the inductance, ripple, losses and winding temperature, and which corner sets each figure. They also want a plain warning when the winding runs hotter than the wire allows. The tolerance and range should survive a restart without touching Kalvex.ini, since that file must stay as the calculation writes it.

Today the curves window holds the worst-case panel and a tolerance box, and the tests reach the box through ToleranceBox(w) as if it were always on screen. I am giving the window pages: one for the tolerance and the operating range, alongside the plots. The tolerance box moves onto that page. So the existing test of the tolerance hint has to select the range page first, or the hint's visibility says nothing. The test where the cursor is moved onto the inductance markers also needs care. The headless platform gives a moved cursor to the first window under it, not the topmost one. Because the curves window's size and placement probably change with the new pages, I move it clear of the main dialog's frame before moving the mouse, and process events so the move lands.

The range itself is a calculation, not a widget concern. The report's second page and the adviser's new ranking need the same corners, so the arithmetic goes in an analysis module and the panel only shows it. The panel's inputs are text boxes rather than spin boxes. An empty box then means "the design's own value", and the placeholder shows that value: "24" for the pulse. With every box empty, the nominal row must read exactly as the main window does, text for text. The analysis tests pin this for each mode of the design. The panel test checks it against the main window's control texts for L, dI and Ptot, and checks the winding temperature as 25 plus the rise.

The table has the nominal row, headed "Расчет", then twelve corners. Each corner is low or high pulse, low or high current, and µ −tolerance, as made, or +tolerance. For each figure, its governing corner is marked in bold, and a line below names it in words. To pin real numbers I take 20–30 V, 5–12 A, 40 °C at ±8 %, worked apart from the program. Row 10 (30 V, 12 A, µ −8 %) must give 17.660 µH, 4.077 A ripple, 3.276 W and 98 °C. It must be bold for dI, Hpeak and Twinding but not for Lratio, whose least value sits in row 4. Row 11 must not be bold for dI.

A bad entry must not pop a message box on every key. The window names the box and the refused text, as in «Tсреды» and «тепло», and leaves the corner cells empty. The overheating warning needs a sharp boundary. At 85 °C the winding reaches 129.7 °C, so a rating of 129.7 warns, naming the corner and rounding the temperature to 130 °C, and the cell turns bold. A rating of 129.8 clears the warning. That tells me how the comparison against the rating has to go.

Settings go in a file of the window's own, written only when something changes. Opening the window alone writes nothing. The test fixes the exact bytes: the [GRAPHS] section, CRLF line ends, every key, and "12,5" kept exactly as typed. It also confirms Kalvex.ini is byte-identical afterwards. On a fresh start, a file holding only tolerance 6.5 and Ta 40 must fill those boxes and leave IMax empty. The worst-case header must follow the tolerance and read "µ −6.5 %".

Beyond this window, the report gains a page for the range, the adviser can rank by the worst corner's loss, and both read the same kept file. The adviser's test covers the fallback when the range is refused.